The chart colours have two vocabularies that do not meet. The views and their tests pick colours through a separate set of short chart names, some vague (a "secondary" colour that actually paints volume and information markers, a "flat" colour for the unchanged price), while the default colour table lists its entries by bare slot numbers. Nothing ties a slot number to its purpose, so a reader cannot tell which default belongs to which part of the chart. I want one descriptive set of colour names, used by the drawing code, the defaults table and the tests, with the appearance unchanged.

Today the intraday view (CFSView) and the candlestick view (CKXView) name their colours with CC_ constants: CC_AXIS_TEXT for times, dates and scale labels, CC_FLAT for the security name, CC_SECONDARY for the volume figure and the information markers, CC_AUXILIARY for the index line, CC_PRICE_LINE and CC_AVERAGE_LINE for the two intraday lines, and CC_MA_FIRST plus an offset for each moving average. The DEFAULT_COLORS table meanwhile lists every entry by a raw slot number, 12, 15, 16, 17, 20, 21, 26, 27, 28 and 33 through 38 among them. Reading the defaults, those slots are probably where the chart colours live, but the table gives no hint which is which.

The fix is to give each chart slot one name that says what it paints and to use it in both places. CC_FRAME becomes COLOR_CHART_FRAME, CC_RISE and CC_FALL become COLOR_RISE and COLOR_FALL, CC_FLAT becomes COLOR_UNCHANGED, CC_AUXILIARY becomes COLOR_CHART_AUXILIARY, CC_SECONDARY becomes COLOR_VOLUME, and the axis, price line, average line, moving-average and indicator names carry over under the COLOR_ prefix. Slot 14 also gets a name, COLOR_NAME. In DEFAULT_COLORS I write those names in place of the numbers but keep the RGB values as they are, so nothing looks different; slots with no chart meaning yet (0 to 3, 7, 22, 23, 31, 32) keep their numbers. Putting one entry per line makes the named and unnamed slots easy to tell apart. I could keep the CC_ names as aliases, but two names per slot is exactly the confusion I want gone, so every use switches over.

The risk is a name landing on the wrong slot. Each new constant must equal the slot its default sits in, COLOR_MA_FIRST at 33 and COLOR_TECH_FIRST at 36 with their +1 and +2 neighbours, otherwise a line quietly takes another default. COLOR_VOLUME is also used for the "有信息" note in the intraday cursor line and for the marker fill, which fits poorly but keeps today's appearance, so I leave those calls on it.

The types matter too. A test loop currently casts CC_RISE and CC_FALL to int so they sit in one initializer list beside CC_MA_FIRST + 1 and the others, which suggests the CC_ names are enumerators while sums of them are int. If the new names are plain int constants, {COLOR_RISE, COLOR_FALL, COLOR_MA_FIRST + 1, ...} deduces a single type without casts, and the loop variable declared int stays correct. That also lets RiseColor's int result and the named constants share the ChartText colour field unchanged.

Beyond the two views, everything still using a CC_ name needs a look: scale labels, the candle legend, the drawing helpers such as DrawLine, DrawTextAt and DrawScaleLabel, and whatever declares the constants. The compiler will report anything missed once the old names are gone.

The ChartViewTest cases are the guard. They count pixels of a given Scheme colour inside regions: the frame colour along zero guides in the indicator pane, rise, unchanged and volume colours in the label columns, and the absence of line, index, marker and volume colours there, plus the axis-text date labels staying under the last bar and not beyond it. Rewritten with the new names and still passing, they show that the views and the tests agree on each name and that no line or bar reaches a label.